Typing QUIT while a device is being plugged or unplugged can end the process in the middle of the monitor's reaction to that event. The libraries then get torn down under a thread that is still calling them. QUIT should always end cleanly with status 0, and its I/O port release line should be the last device call.

Today the monitor thread owns a hidden window kept in a plain global HWND, g_window. It reacts to device arrivals and removals through that window's messages, and the thread lives until the process ends. QuitCommand prints the SetIOPort release and calls std::exit. If an arrival is being handled at that moment, the handler may still be opening the unit and reading its identity and records while exit tears the libraries down. That is a race, and ThreadSanitizer would flag it. I want a StopDeviceMonitor that the shell calls first in QuitCommand. The window already handles its messages one at a time, so a synchronous SendMessageA of WM_CLOSE does the job. It cannot return until any reaction already in progress has finished and the close has been handled, and a destroyed window takes no further events. Posting the close, or keeping a separate flag, would not give that wait.

g_window is written on the monitor thread and now read on the shell thread, so it becomes std::atomic<HWND>. If the window was never created, the handle is null and the stop does nothing. The header comment should drop "lives until the process ends", and it should also say the stop must not be called on the monitor thread. It is probably also worth checking that the close handler destroys the window. A test should run QUIT during a stream of plug and unplug events over several rounds with different timings. It should expect exit status 0 and the SetIOPort FALSE line last in every round.